The virtual clock always lets the caller take the right to set the time, so nobody can exercise the path where that right is refused without running on a real machine that lacks it. I want QUORVANE_CLOCK to accept a setting, privilege=held|none, that makes the virtual clock behave as if the right is absent.

Today VirtualAdjustPrivilege ignores its argument, sets ERROR_SUCCESS and returns kTrue, so code that checks the last error after raising the privilege always sees success. ClockChoice carries offset, drift and start, but nothing about privilege. I want a noPrivilege bool on ClockChoice, default false so "held" stays the default. ParseClockChoice should accept only "held" or "none", and its error message should list the new option. The virtual source copies the flag in VirtualClockSource. In the adjust call, only raising the right is refused: it still returns kTrue, as the system does, but sets ERROR_NOT_ALL_ASSIGNED. Dropping the right still succeeds. I'll make the stored flag atomic, since the adjust call may run on another thread than the setup.

Tests should pin down several things. Parsing "privilege=none" sets the flag. An unknown value such as "privilege=maybe" fails with the message. With the flag set, enabling yields ERROR_NOT_ALL_ASSIGNED and disabling yields ERROR_SUCCESS. The header comment documenting the variable needs the new key.